When pages are encrypted, the hide choice still gets applied inside the sealed page, which makes every page about three times larger for nothing that encryption does not already give. Hiding inside encrypted pages should happen only when the user explicitly asks for it. Users also want to supply their own unlock page instead of the built-in one.

Today ProtectionOptions carries encryptionMode, and an encrypted run probably applies it inside the sealed page no matter what, because the struct has no way to tell a default mode from one the user chose. I need a separate boolean, hideWhenEncrypting, defaulting to false. I don't want to infer intent from encryptionMode's value, because a default and an explicit choice of the same mode would look identical. The command line sets the flag only when --hide is actually given, and the help text for --hide should say so. The GUI needs its own checkbox that is enabled only with encryption on, and the mode radios stay disabled until that box is checked. When encryption is turned off, the flag must drop back to false.

In the same struct I'm adding unlockTemplate, a native path to the user's own unlock HTML, where empty means the built-in page. Project files resolve the path relative to the project. Tests should pin down the flag in both states and the mode it carries.